The changed-catalogue reopening check reports faults that are not faults. It judges the reopening against what the intact run saved, not against the project file actually opened. So a file that leaves option levels or values empty, for the reopening to complete, is blamed for untold changes, withdrawn levels and bill lines. An axis that names only a motor technology is never checked against the catalogue. And any message ending in "none now" is taken as the user clearing the configuration. The verdict should rest on what the opened file holds and what the messages actually say.

Today `judge` compares the intact run's saved text with the changed run's saved text and reads everything else from `held`. `untoldLines` skips a line only when the intact run saved none there, when the texts match, when the message told it, or when the configuration was discarded or finished. It never looks at the opened file. A line that the file holds empty, and that the intact reopening then filled, is reported as changed untold, even though the user's file never held that value. `withdrawnLevels` has the same problem: it walks every non-empty level in `levelsOf(kind, held)`. A level that the reopening chose, because it had a single entry, counts as saved, and its absence is blamed.

I want one helper that gives the levels the file really holds. It keeps each level of `held` whose value stands in the file on a line of the kind's configuration, checked with `SessionChecks::configurationLine`. `withdrawnLevels` then builds its query from those levels only and needs the file lines as a new parameter, so its header declaration changes too. The same helper decides `asked`. If the file holds no level, Done asks about the configuration even on the intact catalogue, so a discard message is expected and not a fault. Passing the file lines to `untoldLines` lets it also skip any line the opened file holds as none. I would rather key on the opened file than add more special cases to the intact-versus-changed comparison, because the file is the thing the program actually reads.

Next is the rule for when a configuration counts as cleared. Right now `unresolved` holds for any claim whose "now" is empty and whose saved value is a configuration line. A claim about some other field with the same text would then clear every line. The claim parser should also capture the label before the colon. Only a label ending in "part number" should count, together with a discard. That flag, under the name `cleared`, goes into `untoldLines` in place of `discarded`. The `folded` pattern also gains a capture, so its value moves to capture 2.

For the bill, the present code adds every configuration line, done line and once-empty line to the names that excuse a change. That is too loose, and it still misfires when the configuration really differs. I would run the bill comparison only when every configuration line is equal between the two saved texts, treating both being none as equal. When the configuration differs, its lines already say what changed, and the bill follows from them. The excused names then become just the quoted values from the message. `holds` should search the opened file instead of the intact saved text. The mismatch check on claimed saved values can reuse the same file lines.

In `axisGone`, an axis with only `Motor_Technology` set returns early, so the check never runs. It should continue whenever the technology is set. The motor-row lookup needs a series and, as well, either a drive or a frame size, because a series alone is something the technology lists. The part-number-type rule for the drive form is about the stack length the form lists, not the frame size, so its guard should test `Stack_Length`.

Tests should cover these cases. A file holding no option levels should accept the discard question without any withdrawn-level fault. A file with one level saved and the rest completed should flag only the saved level when it is withdrawn. A "none now" claim about a field that is not a part number should not clear the configuration. An axis that names only a technology should be checked. A bill change should be excused when the configuration itself differs.